On Linux, a job that evaluates many formulas, each building and dropping arrays of many thousands of cells, spends time having the kernel map and zero fresh memory for every large array. Freed memory should stay with the process for the next formula instead of going back to the system. Windows needs nothing done.

Under glibc, malloc serves any block above 128 KiB with its own mmap and unmaps it on free, so every page is zeroed by the kernel again each time. A formula that builds a large array, drops it, and the next formula building another pays that cost over and over. The Windows heap already keeps freed blocks, so its platform file gets an empty version, and the shared header declares the function next to Environment. The caller that runs a job has to invoke it, probably once at startup before any add-in allocates.

I could grow the arrays from a pool of my own, but the add-ins allocate too, and they share the one process allocator. Raising it globally with mallopt covers all of them. I set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, keeping the trim limit above the mmap limit so freed space is not trimmed straight back. Both calls sit under __GLIBC__, together with the malloc.h include, so musl and other libcs still build and simply do nothing. A test can do no more than check that repeated large formulas still give the same results. The gain in speed is not something a unit test pins down.